At present, processing a week's results stops to ask whether to go ahead when that week comes before the last scored week. That question belongs to the score-entry command, which a user drives, and not to the processing step itself, which other callers can use. Processing should just do its work. The score-entry command should still read every box first, ask with the same wording and the "No" default, and leave the season untouched if the user declines.

Today ProcessWeekResults reads every score box through ReadScores. It then calls LaterWeeksMayBeLeftBehind, which asks a yes/no question when the week is below store.LastScoredWeek. Only after that does it open a SeasonChange and apply the scores. So any caller of the processing step gets the dialog whether it wants one or not. I'll move the question out to the entry side. LaterWeeksMayBeLeftBehind becomes a helper in the score-entry code, and EnterScores does three things in order: it checks the boxes, asks the question, and only then calls ProcessWeekResults. To check the boxes without applying anything, the processing code exposes CheckWeekScores, a thin wrapper over ReadScores. That keeps the promise that every box is read before the question and nothing changes before the answer. The cost is that the boxes get read twice, which is cheap. I'd rather pay that than pass parsed scores across the boundary.

The ProcessWeekTest that asserted the question moves to ScoreEntryTest. For both 9 ("weeks 8 to 9") and 8 ("week 8") it should pin down the exact text, the Second default button, the Declined result, and an empty stats file. Answering yes (the default when no answer is queued) should give Done and set LastScoredWeek to 7. The processing test should now show no question at all, even with LastScoredWeek at 9.